Batch state evaluation is slow when the epochs arrive unsorted and are spread over a kernel with many segments, for example random epochs over a long file. Each epoch then seems to need its own plan and is evaluated alone, so the block path gains nothing. Such batches should run about as fast as sorted ones. Every row must stay bit-identical to today's, and a failure must still be reported at the lowest failing index. Sorted batches must not slow down. A cursor made for a single epoch should also not pay for clearing scratch it never reads.

Today `run_with` walks `[begin, end)` in the order given. It builds a plan for the current epoch when none is held or the epoch falls outside `plan.valid`, then extends a block while the following epochs stay inside that plan. For sorted input this gives long blocks. For random epochs over many segments almost every next epoch falls outside the current plan. Each block then holds one epoch, and a plan is built for nearly every epoch. That is the cost I want gone.

The fix is to sort, but only where it pays. I'll split the range into windows of `kWindow` (1024) epochs. A window of at least `kOrderedMin` (16) epochs goes in time order if a new `wants_order` accepts it: it must not already be non-decreasing, it must hold no NaN, and more than one epoch in 32 must fall outside a plan built for its first epoch. The sortedness scan comes first and stops early, so sorted windows pay one pass and nothing else. A NaN stops that scan too, and the second loop then turns the window down. `run_ordered` pairs each epoch with its offset, sorts, and builds plans along the sorted order. It fills blocks from epochs the plan holds, calls `eval_block`, and copies each six-value row back to `out` at the epoch's own index. Each epoch's row is its own arithmetic whatever block it shares, so the results match `run_seq` exactly. I considered sorting the whole batch up front, but windows keep the scratch bounded and let `lowest` be checked between windows. Sorting inside `eval_block` would mix ordering with the kernels.

Failures are the delicate part. `run_ordered` returns false at the first plan or evaluation failure, and the rows it has written are then void. I won't try to work out which index failed from the sorted order. Instead the window falls through to `run_seq`, the old loop renamed, which rewrites every row and reports the lowest failing index just as before. Before ordering I also check `lowest` against `begin`, so a worker whose range is already beaten by a lower failure stops, as `run_seq` does.

The stack needs care. `run_ordered` holds an order array of `kWindow` pairs plus `6 * kBlock` doubles, some 19 KB. I'll mark it `[[gnu::noinline]]` so calls that never order don't carry that frame. Related: `StateCursor::Impl` is built by aggregate init today, which value-initialises the roughly 25 KB scratch. A cursor made per call for one epoch of an apparent state pays for that zeroing for nothing, since every block writes what it reads. An explicit constructor taking only the runner leaves the scratch uninitialised, and `StateCursor` builds `Impl` through it. The plain-SPK `state_rows` gets the same windowed ordering, with its own `order` vector allocated on first use, so both paths behave alike.

Edge cases to keep right: a window shorter than 16, such as the tail of a batch, always goes as it comes. A plan-build failure inside `wants_order` clears `have` and declines. `have` and `plan` carry across windows and across cursor calls as before. `order` indices fit in `uint32_t` because a window holds at most 1024 epochs.

Tests should compare ordered and sequential output bit for bit on random epochs over a many-segment kernel. They should also check that sorted input, windows with a NaN, and batches under 16 epochs give the same results as before. A window mixing valid epochs with one that fails at a middle index must still report that index, and with several failures, the lowest one. Cursor reuse over several unsorted calls should keep its results stable.